When two configuration dialogs are open at once, or another program saves the settings file while a dialog is open, Apply in the older dialog silently overwrites the newer file. That can undo changes without the user knowing, such as a password just set elsewhere. Before overwriting, Apply should ask the user. Declining should leave the other save untouched and keep the dialog's pending changes.

Right now `apply` copies the controls into `Settings`, sets the video mode, makes sure the Windows directory exists, and calls `saveSettings`. It never checks whether the file on disk is still what this dialog loaded at start-up. A second `tockwheel /c` that applies a password first gets clobbered by the first dialog's stale copy. I'm relying on the settings layer to record what it last read or wrote and to report, through `settingsFileChanged`, whether the file differs now. The dialog only has to ask the question when that answer is yes. I'll ask only after the directory step succeeds, because with no directory there is nothing to protect and the existing error path should still run. On No, I return before `setApplyCancelEnabled(dialog, false)`, so Apply and Cancel stay enabled and nothing is written. On Yes, the save proceeds as before. I'm keeping the caption and the question text as constants.

A test should fork a child that saves a password between load and Apply. Answering No must leave the child's bytes on disk with the pair still enabled. Answering Yes must write the dialog's smaller file and disable the pair. After that, a further Apply must not ask again, because the dialog's own save is now what it last saw.